Every tab class in the main window repeats the same boilerplate. Each derives from QFrame on its own, declares its own commandVariables(), and some declare a non-virtual observeFields(). The main window cannot treat the tabs uniformly, and each tab does not know its own position. The tabs should share one common base. A tab should be built with its index, and field observation should be hooked in one consistent way.

Right now Tab3, the abnormal situations tab, derives directly from QFrame. Its constructor takes only a parent. It declares commandVariables(), which returns an empty vector, and a plain observeFields() whose body is also empty. Tab2, Tab4, Tab5, Tab8, Tab9 and Tab7 repeat the QFrame base, the parent-only constructor and commandVariables(); of them only Tab9 also declares observeFields(). That is why QFrame, vector and text_variable.h are included everywhere. The entry point then has to know which concrete tabs have observeFields().

I'll make every tab derive from tamris::ui::TabFrame. Its constructor receives the tab index, and Tab3's becomes Tab3(int index, QWidget*) forwarding to TabFrame(index, parent). I drop commandVariables() from Tab3, and observeFields() becomes an override. This works only if TabFrame declares observeFields() virtual, which I still need to confirm. The header then needs only ui/tab_frame.h.

I'd rather use a shared base than keep per-tab duck typing, because it lets the entry point hold the tabs as TabFrame and call observeFields() through the base. Every place that constructs a tab has to pass its index, so those call sites probably need updating. The same goes for anything that still calls commandVariables() on a tab. A test should build Tab3 with an index and check that the index reaches the base. It should also check that calling observeFields() through a TabFrame pointer dispatches to Tab3's override.